When a counter table's operation fails, DBtable::getErrorStr reports the main database connection's last error, or only a bare "database error N". That text is the wrong connection's, or it says nothing. Error messages should describe the real failure. That means the counters connection's error, or why the session could not be opened.

Today the default branch of getErrorStr handles failures outside the binding's own statements, such as a transaction's start or commit. It always asks Connection::current(Connection::Target::Main) for its lastError. Counter tables, though, go through the Counters target. The counter-draw helpers use Connection::forThread(Target::Counters, ...). So a failed draw on a counter table gets the main connection's unrelated text, or an empty one, and falls back to a numeric code. I'll pick the target with rc::isCounterTable(m_name), so the message comes from the connection to the binding's own database.

There is a second gap. When the connection could never be made, there is no Connection object to ask, and the code comes back as kConnectionFailed. In that case I'll use rc::sessionOpenFailure() when it is non-empty, and keep "database error N" as the last resort. Tests should cover three cases. First, a counter-table failure reports the counters connection's error. Second, a failed connection yields the session-open reason. Third, a non-counter table still reads the main connection.